The about box call and several nearby call sites are wrapped in ways that do not match the project's formatter. Some run past the line width and some break earlier than they need to. The source should be laid out consistently so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

In ShowAboutBox, the informative-text call is wrapped by hand. The argument sits on its own line and the chained .arg() is indented under it, which is not how the formatter would lay it out. Elsewhere, the test's shortcut table packs several rows per line, some AddEntry and QCOMPARE calls go beyond the column limit, and some QMessageBox calls break earlier than they need to. An include is also out of alphabetical order. My best guess is that the formatter configuration now sets a column limit of around 120 and sorts includes, and the code was never reformatted to match.

I will let the formatter decide the layout rather than wrap lines by eye. That way a later run produces no changes. In the about box, the string literal moves up onto the setInformativeText line and .arg() becomes a continuation aligned beneath it. The text, the placeholders and the Qt version arguments stay the same. The menu shortcut rows keep their order, so the data-driven test names do not change. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing to change.